The serial component's receive thread, and the code around it, are tied to POSIX. The thread keeps a raw integer file descriptor for the port, waits in poll() on it and on a close descriptor, and the component reads the unread-byte count with ioctl and tunes timer slack with prctl directly. This keeps the updater's serial layer from being built for a system that is not Linux, such as Windows, where ports are handles rather than descriptors. The receive path and the frame-gap wait should work in terms of an abstract port and wait, with unchanged behaviour on Linux.

Today TRxThread takes an int fd and keeps it in fd_. Next to it sits an int closeFd_, -1 when the close event could not be created, and HasCloseEvent() tests closeFd_ >= 0. The header describes the thread sleeping in poll() on the port and that close signal. The component feeds it hCommFile.Fd(), and it calls ioctl(FIONREAD), prctl timer slack and ppoll itself. Each of these ties the layer to Linux. The header carries no port type of its own and the poll wait is written against a descriptor, so it cannot stand for a Windows handle and event.

I am moving the port and its close signal behind the platform layer. The port becomes platform::Port_Handle, and TSerialPort exposes it through Handle(), with kNo_Port meaning closed. The close descriptor and the wait on it become one platform::Receive_Wait member, so HasCloseEvent() simply asks whether that wait is ready. I am dropping the separate fd_ member. The thread keeps the port only through the wait object, which probably needs the handle to wait on and read from. The constructor takes the Port_Handle in place of the int. I am not keeping the descriptor next to an abstract event, because then the poll call, and the Linux-only code with it, would stay in the thread. The latency-timer functions switch to Port_Handle as well. Restore_Latency_Timer is documented with kNo_Port where it used -1. The component uses platform helpers for the unread count and for an exact sleep. Keep_Frame_Gap should make its wait exact only once it actually has to sleep, which it already does.

The receive thread's source file still needs a look: its reads, its poll loop and how it creates and signals the close event all have to move onto the wait object. The destructor still has to signal the close and join. A test should check that HasCloseEvent reflects a failed wait setup, that Stop twice is harmless, and that bursts are still posted in order after the read interval or at 16384 bytes.